When black-mark media is chosen in the printer settings' media combo, the label auto-calibration button stays disabled, so the user cannot measure the black-mark page length. Black-mark media needs calibration just as gap labels do, so the button should be offered for both.

Right now on_comboMedia_activated disables btnLabelAutoCali on every choice and re-enables it only inside the PS_MEDIA_GAP branch. That branch also logs the old and new index. Choosing PS_MEDIA_BLACK_MARK therefore leaves the button grey, even though black-mark pages are measured by a calibration too. The fix is to set the enabled state once, from a single condition covering gap or black mark. That replaces the disable-then-enable pair. The log line stays in the gap branch. The automatic `calibrate` decision stays tied to gap only (`old_index != PS_MEDIA_GAP`), so black mark only enables the manual button and does not start a calibration on selection.

For tests, I want to check that picking media 2 on a later dialog still sends only CMD_SET_PRINTER_SETTINGS, and that the button is then enabled. Tapping it should send settings, media info and CMD_AUTO_CALIBRATION in that order, and the button should go disabled while the calibration runs. The Label tab text per media choice probably needs a look alongside this.